Keyboard and screen-reader use of several windows falls short. In the date calculator, both calendar buttons read "Cal...", so a screen reader cannot tell which date each one picks. In the desk calendar, the "-" placeholder month tabs still take Tab focus, though they stand for no month. The options dialog cannot be turned page by page with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp, as users expect from tabbed dialogs. Where two access keys clash in the desk calendar, such as Alt+M and Alt+Y, the first press should act at once, and a menu should win the clash.

Today the date calculator builds its From and To calendar buttons with the same "Ca&l..." caption, under the same object name "Command3". Nothing else names them, so an accessibility tool hears two identical buttons. I plan to give each one its own accessible name, "Pick the From date" and "Pick the To date", and leave the visible caption alone. The test collects every "Command3" button, sorts their accessible names and compares them with exactly those two strings. Because of the sort, it does not depend on the order findChildren returns.

In MonthStrip::setCaptions, a "-" caption already gets the accessible name "-", but the tab's focus policy is never touched. Tab therefore stops on placeholders that offer nothing to choose. I will set Qt::NoFocus on a placeholder and Qt::TabFocus on a real month, in the same loop, so a caption change later also moves the tab stop. The test walks the twelve tabs of both the left and the right strip and checks, for each one, that being a placeholder and having TabFocus differ. It also counts the real months across both strips and expects 12, which catches a strip that lost or duplicated months.

The options dialog uses IndexTab, a custom widget that pairs its own tab bar with a page stack, not QTabWidget. So it gets none of the Ctrl+Tab handling that QTabWidget has. I will add page keys as QShortcuts owned by the IndexTab. With the default window context they fire wherever focus sits in the dialog, which a keyPressEvent override on the tab bar would not do. Shift+Tab arrives as Backtab, sometimes with Shift in the modifiers and sometimes without, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to go back. turnPage wraps around with the modulo of count() and does nothing when there are no pages or the page stack is hidden. It starts from page 0 when m_current is negative. If the target already equals the tab bar's index but m_current lags behind, setCurrentIndex would not emit, so I call pickedByUser directly.

The test for this activates the dialog and sends each key to whatever widget really has focus, falling back to the dialog itself, so the shortcuts are routed as a user's keys would be. The sequence checks moving forward, wrapping past the last page to 0, wrapping back from 0 to the last page with Ctrl+PageUp, and Ctrl+Shift+Backtab. On a failure the message reports the key and the focused widget's class and name.

The clash in the desk calendar is the part I still need to look at closely. Alt+M matches the "&MileStones" menu, the "&Month " jump and the "&March" tab. Alt+Y matches the "&Year" jump and the "Ma&y" tab. Qt probably treats such mnemonics as ambiguous and only moves focus between them, so the first press does nothing visible. The wanted outcome is that the menu opens on the first Alt+M. With no menu in the clash, one of the controls acts on the first Alt+Y. The test checks that pressing Alt+M leaves the active popup named "mnuMile". It then closes the popup, reactivates the calendar and expects shownMonth to differ after Alt+Y. It asserts only that the month changed, not which control won, which leaves me free in how the clash is resolved.

The new KeyboardTest fixture creates the data directory before each test and has an Activate helper. That helper shows the window and waits with qWaitForWindowActive, because shortcuts and mnemonics only fire in the active window. The tests need QTest, QPushButton, QMenu and QMenuBar, plus the DateCalculator and DeskCalendar headers, along with accessors such as leftMonthStrip, rightMonthStrip, pages and shownMonth, which must be reachable from tests.